A background depth map whose shape differs from the stereogram area is always stretched to fill the whole 1600 × 1280 area. That distorts wide or tall pictures. Users want a way to keep the map's proportions: the map should sit centred, and the leftover strips should lie on the relief's far plane. It should be a checkable option in the 編集 menu labelled 「縦横比を保つ」, like 高画質 and 明るいほど手前. It should be saved with the scene and also be usable from the command line.

The menu code gains a checkable keepAspect action next to highQuality and lighterNear. The scene state gains a keepAspect flag, and the depth cache now passes that flag to the map crop. The crop reports which part of the area it covered, so depthFromMap can scan and map only those pixels and set the padding to the farthest depth. That leaves this GUI test file, which pins down the menu contents and checks that every control writes the model. Neither check knows about the new toggle yet.

The 編集 menu row in the menus test lists the actions in order and has to end with 縦横比を保つ after 明るいほど手前. In the controls test I add a keepAspect row: clicking 縦横比を保つ should set state.keepAspect to true, in the same way lighterNear does. The shown() helper collects the visible state of every control so the test can confirm a change is visible. It reads highQuality and lighterNear from the menu items, so it must also read keepAspect's checked state. Otherwise toggling it would look like no visible change.

The lookup that picks the object to act on treats highQuality and lighterNear as menu actions and everything else as a widget in w2(). keepAspect is a QAction found on the Menu instance by object name, so it joins that branch. Otherwise findChild<QWidget*> returns null. I could match any name by QAction type instead, but listing the names explicitly keeps the pattern already used. The test should confirm that the click changes exactly this one field and that undo is then offered, as the existing check on undo's text does.